PaintButtons takes a plain int to choose which buttons to paint: all, only transparent, or only opaque. Any integer compiles and silently acts as "all", and the selector names leak into the surrounding scope. Callers should be limited to the three real choices, checked by the compiler.

Today TVnPaintWhich is an unscoped enum with pwAll, pwTransparent and pwOpaque. The virtual PaintButtons(QPainter&, int which) in the header does not even use that type. In TVnEditButtons::PaintButtons, the loop skips a button only when which equals pwTransparent and the button lacks boParentBackground, or when which equals pwOpaque and the button has it. Any other integer falls through and paints every button, so a bad value fails quietly. I am turning it into a scoped enum class with All, Transparent and Opaque, and making the parameter that type. This blocks implicit int conversion and stops the names from leaking. Just retyping the parameter with the plain enum would still allow implicit conversions out of it and keep the pw names global, so I prefer the scoped form.

The filtering logic stays the same. Only the spellings change, including the eventFilter call that now passes TVnPaintWhich::All. Because PaintButtons is virtual, every override probably needs its signature updated, or it silently stops overriding. Marking overrides with override would catch that. Every other caller passing pw names or raw ints still needs a search. A test should check that Transparent paints only boParentBackground buttons, Opaque only the others, and All paints every button.